Every fetch on a result with bound columns reads each cached column's Java object out of the column-object array, one JNI element read per column per row. When a result is read row after row, the array and its objects are the same on every call, so after the first row these reads only repeat work. The per-row JNI cost should drop: each element is read once per array and reused for later rows. A new array, for example a new result on columns that stay bound, must still get values in its own objects. All native resources must be released when the bound columns are freed.

Today the fetch entry point goes over the cached columns and calls GetObjectArrayElement for each one on every row, then stores the value into that object. The header comment on the fetch code puts the cost at one element read and two field stores per cached column. The bound-columns block, allocated with calloc and built with placement new, holds only a column count, a readSinceFetch flag, records and stores. It has no memory of which array the last fetch used, so every row has to read the elements again.

My plan is to have the native side keep the array as a global reference in BoundColumns, and to keep each column's object as a global reference in its ColumnStore, with a columnRead flag so that a null element also counts as read. The fetch compares the array it gets against the kept one using IsSameObject. On a match, it stores each row into the kept objects and reads an element only the first time that column is cached. On a mismatch, it drops the old references and remembers the new array. I could instead cache the objects on the Java side, but keeping the native entry point's signature unchanged is simpler. It also leaves the Java layer's rule, that it never swaps elements, as the only assumption.

Global references need a JNIEnv to be deleted. So freeBoundColumns takes the env, and it calls a helper that drops the kept array and column references before it frees the buffers. Both of its callers need the env: the unwind lambda in allocAndBindAllCols (passing f.env()) and freeBoundColBuffers, whose JNIEnv parameter is currently unnamed. The initializer for BoundColumns has to set the new array field to nullptr as well. There are edge cases. If NewGlobalRef fails for a column, that row writes through the local reference and the next row reads the element again. An element that is null and becomes cached later is read only at that point. A short array has to keep raising its index exception on every row, whether objects are kept or not.

The test should count element reads across several rows of the same array and expect one per cached column. A column that turns null should be read once. A fresh array should get its own values while the old array keeps what it had. A short array should fail on every row. Counting NewGlobalRef and DeleteGlobalRef through a wrapped function table, the count made should equal the count deleted after freeBoundColBuffers.